The gauge simulator cannot model a device that is unplugged partway through a session, and it gives no way to measure how much traffic a run put on the line. Paced answers also come out slower than 115200 baud, because poll wake-up latency and millisecond rounding pile up on every command. Users want a command-line option that disconnects the gauge after the n-th command and a file with the bytes received and sent. Paced timing should follow the wire speed exactly.

Today the serve loop waits with poll() in whole milliseconds, using pollTimeoutMs. After each write, writeOutput restarts the wire schedule from now whenever the server wakes more than kPacingSlack late. Each late wake-up is therefore lost time, and a paced answer drifts below wire speed. I'll switch to ppoll() with a timespec from pollTimeout, returning null when nothing is due. m_sendFreeAt will only move forward by wireTime of what was written, and it starts at the answer's notBefore. After a late wake-up, the next piece carries every byte the wire could have moved in the meantime, computed with bytesOnWire and clamped between kPacedChunk and kWriteChunk, so the answer catches up instead of slipping.

For unplugging, I'll count lines in handleDueLines. Once LinkOptions::exitAt is reached, the trigger line is still written to the transcript but never answered. m_unplugged is set and run() returns true right away. I'll add byte counters in readInput and writeOutput and expose them through getters so the caller can write the stats file. Tests should check that the exit-at line gets no reply, that the stats counts are exact, and that the paced throughput matches the wire.